Scans whose identity values (Device ID, Device Name, Host Name, NIC Address) are longer than their Computer columns currently have no check that respects how each database counts text width. SQLite and PostgreSQL count characters, while SQL Server and Oracle count bytes. Text needs to be measured in the right unit for the database. When it has to be shortened, for example a device name in a warning, the cut must never split a UTF-8 character, because that produces invalid text in reports and in the database.

The dialect layer knows per-DBMS details such as the liveness query and type names, but it has nothing for text width. I want to check identity values against `TextWidth` from the metaschema. I also want to shorten the device name shown in the warning. Both steps need a length in the database's own unit. That unit is characters on SQLite and PostgreSQL, and bytes elsewhere. Counting bytes on a character-counting DBMS would only cut earlier, so bytes work as the default for unknown kinds.

I'm keeping this in dialect, next to `DbmsKind`, as three free functions: `TextWidthInCharacters`, `TextLength` and `CutToWidth`. The scan processor then only asks and never branches on the DBMS itself. Both counting and cutting rely on UTF-8 continuation bytes, which have top bits 10. Counting characters means counting the bytes that are not continuations. In character mode, a cut stops at the lead byte of the character after the first `width` characters. In byte mode, it backs off from `width` until it is not on a continuation byte. `CutToWidth` returns false when nothing was removed, so the caller can append "..." only when something was.

The test needs text that mixes one-, two- and three-byte characters. It should check both units for all four DBMS kinds and show that a value that already fits stays unchanged with a false result. In byte mode it should try every width from 0 to the full length, checking that the cut backs off to the start of the split character. It should also cover an empty string at width 0 (false) and a single multibyte character cut to 0 (true, leaving an empty string).